Terminal output is parsed and kept in a surface owned by the view. Tests and other callers reach into that surface to read lines, so the screen state stays tied to the GUI thread. Parsing should be able to move off that thread without callers depending on where the lines live.

In the terminal host test, the check after a batch reads the rendered text through `made.terminal().surface().line(0).text(0, 40)`, which goes through the view's internal surface. Elsewhere, parsing is moving into a worker. The view takes a screen from that worker and keeps the lines it shows. So the surface the view owns may no longer hold what the user sees, or may no longer be exposed at all. Reading lines should go through the view itself, with a `line(row)` accessor on the terminal view. That keeps callers from depending on where parsing happens.

This test only needs its assertion rerouted to `made.terminal().line(0)`. The expected text "abcdefghijklmno" stays the same. So does the wait until `pendingOutputBytes()` reaches zero, which still matters because parsing runs off the call. The tabs and view tests need the same rewrite. The view's `line` should probably also accept negative rows for scroll-back, since another test reads `line(-1)`. Whether that works still needs a look.